Two row-numbering problems in the table view. When a record is posted and lands far from both ends of a large table, working out its row number is slow, even when it lands just past the loaded window. When a record is deleted that a handler has already deleted and re-read, the record count and window offset drop twice, so rows show in the wrong places. Both should give correct row numbers without counting the whole table.

Today `rowsBefore` counts the rows after the anchor up to `CountCap`. If it hits the cap, it falls back to an uncapped count of every row before the anchor. For a posted row deep in a big table, that full count runs even when the row sits past the window and is nearer the end than the start. I want `rowsBefore` to also try a capped count from the start. Failing both, it should count toward the end on the anchor's side of the window. So it takes an `afterWindow` flag. In `placePostedRow` I pass `at == keys_.size()`, since `at` is probably where the row would fall in the window, and equal to its size means past it. The other callers are in other code and need a matching flag.

In `deleteRecord`, when the row is not shown and lies before `base_`, the code decrements `base_`, and it always decrements `visibleCount_`. If a handler already removed the row and re-read, those counts are already right, so they get reduced twice. I'll read `numRowsAffected` from the DELETE and only adjust when it removed something or the row is still shown. Some drivers may report -1 there, which would skip the adjustment; that needs a look. A test should delete through such a handler and check that `recordCount` and row positions stay right. Another should post into a table larger than the cap and check the row number it lands on.